When TavrinSMS is installed by a system package manager, it still expects konfig.ini, its log folder and its temp folder inside the program folder. On a packaged Linux install that folder is read-only and shared by all users, so the client and the CLI cannot write logs or temp files. Packaged installs should read konfig.ini from /etc/tavrinsms and keep logs and temp files in the user's XDG state and cache folders. Portable installs, and runs that set TAVRIN_PROGRAM_DIR, should keep today's layout.

Today AppPaths builds konfigIniPath, logDir and tempDir by appending to programDir. programDir is either TAVRIN_PROGRAM_DIR or the executable's folder. That is fine for a self-contained unpacked install. It breaks when a package manager owns the files. The update code already has a way to tell the two kinds of install apart in InstallKind, so I am moving it into base, where AppPaths can use it, and updating the existing includes. fromEnvironment then records a packageManaged flag. An explicit TAVRIN_PROGRAM_DIR always wins and means "treat this as a program folder", so the flag is true only when that variable is empty and isPackageManaged(executableDir) says yes.

For a packaged install, konfig.ini lives in a fixed /etc/tavrinsms, because it is system configuration. Logs go under the XDG state base and temp under the XDG cache base, each with a Tavrin subfolder. The XDG spec says relative values must be ignored, so I am writing a small helper that takes the variable only when it is non-empty and absolute, and otherwise falls back to ~/.local/state or ~/.cache. I am deliberately not routing these through QStandardPaths. Its mapping for state isn't the plain XDG rule, and I want these paths predictable. userConfigDir keeps its current logic.

The three path methods simply choose their base from the flag, so callers stay unchanged. Whether callers create the new folders themselves still needs a look, because ~/.local/state/Tavrin may not exist. Tests should pin down several cases: a non-packaged install keeps every path under programDir, a packaged install gets the /etc and XDG paths, a relative XDG_STATE_HOME falls back to the home default, and TAVRIN_PROGRAM_DIR forces the non-packaged layout. Separately, the client and the CLI gain a --version answer via a shared versionText.